When the end-of-break countdown clock closes while the prompter keeps scrolling, stale clock pixels stay on screen where it was. This is worse over the pointer margin, because the window's own repaint can be held off behind the scroll ticks. The next frame should draw that area the way a full repaint would, mirrored or not, with or without a pointer.

In ScrollNow, each tick calls ExcludeDisplays to clip the clock displays out of the window DC. Then DrawFrame copies the frame rows from 0 to client.bottom, and the clip is cleared afterwards. When a display has just closed, DrawFrame covers only the frame, not the pointer's margin. Whatever part of the old clock sat over the margin waits for WM_PAINT, and WM_PAINT may not come while ticks keep the queue busy. So I have ExcludeDisplays report, through a RECT out-parameter, the area a display has freed since the last frame. That means changing the declaration, the member wrapper and OperatorExcludeDisplays. When that rect is non-empty and m_nPointerPosition is set, I call DrawPointer with the client rect.

I chose this over invalidating or forcing a paint, which is exactly what gets delayed. Drawing in the tick keeps the existing clip in place. The test should close the countdown, validate the window so no paint is pending, and send one tick. It then compares the old clock rect against a full RDW_UPDATENOW redraw, across the mirrored and pointer combinations, and expects zero differing pixels.